The Director now creates its renderer up front, and scenes now carry a default camera. The director test still expects no renderer before a GL view arrives, so it fails. The test should match the new behaviour, and the 100-second action helper should live in shared test support so other test files can use it.

The director test defines its own Forever action locally. This is an ActionInterval lasting 100 s, created through initWithDuration and then autoreleased. Other suites now need the same long-running action, for instance to keep something busy for a whole test. I am moving it into the shared test helper header next to HookRecorder and SceneFixture, and this file pulls it in with a using-declaration, the same way it already does for those two. Leaving a local copy alongside the shared one would give two classes named Forever, so the local one goes.

The assertion EXPECT_EQ(director->getRenderer(), nullptr) no longer holds, because the Director now has a renderer even before a GL view is set. The test changes to EXPECT_NE, so it now pins down that a renderer exists from the start. The event dispatcher still starts disabled until a GL view arrives, and that check stays as it is. Default cameras also change other expectations. Child counts in the node-tree test change, and HookRecorder needs to ignore Camera nodes.